The C++ sources are not formatted the same way throughout. Line wrapping, include ordering and comment alignment vary by file, and some lines run past the column limit the rest of the code respects. The code should be brought to one consistent formatted layout so that reviews show only real changes, not whitespace churn. Behaviour must stay identical.

In SpeakerCountConstraints::resolve, the debug call that logs the resolved numSpeakers, min and max builds its message right after the opening parenthesis of constraintsLogger().debug and lines the continuations up under that argument. The other files show a consistent style: system headers are grouped before standard headers, wrapping goes right up to a wider column limit, and a call breaks after its opening parenthesis when its arguments will not fit. This statement does not match that style. The fix is to break after debug( and put the string concatenation on indented continuation lines, so it matches how the formatter lays out similar calls elsewhere.

This is only whitespace. The string, the optional check on numSpeakers and the "nil" fallback stay exactly as they are. Hand-tuning this one call is the wrong approach, because the formatter would just undo it. The tree should be reformatted as a whole under the same settings. Existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.